Every resistor and capacitor instance carries its own temperature, temperature offset, multiplier and two temperature coefficients, even though most netlists give none of them. On meshes of many thousands of instances this wastes memory. Instances without such settings should stay small and behave as if untouched.

Today temperaturefactor takes the circuit plus five loose values: tempgiven, temp, dtemp, tc1 and tc2. It returns 1 + tc1·d + tc2·d², where d is the instance temperature (temp if given, else the circuit temperature plus dtemp) minus tnom. The capacitor and resistor each keep these fields inline, along with m. I am moving them into an optional, separately allocated Coefficients record that the instance holds through a unique_ptr. So temperaturefactor should take a const Coefficients* and return exactly 1 when it is null. That pointer is null for a plain part.

I choose a pointer over keeping the five arguments and branching at every call site, so the "no coefficients" case is decided in one place. multiplier() does the same for m. The callers in Capacitor::check and the resistor's check must pass coefficients.get(). Whatever fills in these values when parameters are set probably needs to create the record on first use; that still needs a look. Tests should pin two cases. A null record gives a factor of exactly 1 and a multiplier of 1. A record that is present gives the same factor and multiplier as before.